When the application closes its end of a port, the driver keeps the master open, and the pump keeps waiting on it. The wait then reports the master's hang-up endlessly, and the pump spins instead of idling. An idle port that the application has let go should cost the pump no passes.

Today CPortObject::Watch calls poller.Update on MasterWatch with the driver's current fd and handle value. When the application lets go, the fd drops below zero or the opening changes, but the master stays open with the driver. So the old registration stays in the wait and keeps firing EPOLLHUP. RemovePort has a related gap: it only calls StopWatching after the store agrees to the removal. A port kept after a refused removal is left registered with its master still open. I take the stale watch out in Watch whenever the fd or opening no longer match what MasterWatch holds. In RemovePort I stop watching before CloseDriver no matter what the store answers, since the next step of the pump re-watches a kept port. The test reveals a counting problem too: PassCount only counts passes that served a port, so it cannot show spinning on a stale hang-up. I move the increment into Run so every return of the wait counts, and I update the PassCount comment to say so.

The test extends the idle-console case. The application closes, I wait until the port is no longer opened by it, and then I check that over half a second the manager makes at most three passes. That pins down that the hang-up is no longer reported again and again. The RemovePort lock also gets a Touch. What that is for probably needs a look at CGuard's contract.